Desktop-cleanup reminders say only "Desktop cleanup". They don't say which desktops are still waiting, and they ignore the user's notification-sound setting. The wanted behaviour has three parts. The reminder text names the desktops that are still unsorted, with sensible wording for none, one, or several. The reminder plays a sound only when the setting is on. The reminders are actually shown on the session's notification server under the app's name and icon. A task whose fire times have all passed should leave nothing scheduled.

Today `CleanupNotifier::requests` builds each `NotificationRequest` from an identifier, the title, and the fire date only. There is no body text and no sound flag. `CleanupNotifier`'s constructor defaults its centre to a bare `LinuxNotificationScheduler`. That scheduler only keeps a pending list, so it is unclear whether anything ever reaches the user. I want each request to carry a body built from the task's members and the value of `settings.cleanupNotifySound`.

The body gets three wordings, and I'll make it a static `body` function so it can be tested directly: a generic line for no names, the single name in curly quotes, and a comma-joined list in member order. The test should pin down that a member restored to active still appears while a sorted one does not, so "Tax, Old, Back" becomes "Tax, Back". I need to confirm the loop only passes on members that are still open. The test also checks that the sound flag follows the setting both ways.

I'll drop the default centre argument. The scheduler now needs the app's `Scheduler`, a posting callback and a `SessionEvents`, so `AppController` builds the centre itself. It posts through the session bus with a fixed sender of name, icon and desktop-entry identifier. `AppEnvironment` gains an optional `session` pointer for this. Because the scheduler can no longer be default-constructed, the replace-by-identifier test stops compiling in this file. That behaviour belongs in the scheduler's own tests, and I still need to check it is covered there. I'll also add a case where `now` is past the task's only fire time with no repeats: `sync` should then remove pending reminders once and add nothing. Giving `AppInfo`'s path fields `= {}` initialisers lets tests brace-initialise it without listing every field.